Every caller that opens a database connection has to build the SQLite busy-timeout option string by hand ("QSQLITE_BUSY_TIMEOUT=" plus the number), or pass an empty string when it wants no options. That format knowledge is duplicated and easy to get wrong. Callers should be able to just give a timeout in milliseconds, or nothing at all.

Right now TavConnection::open takes a connection name and a raw connect-options QString. In getThreadDbCon I concatenate "QSQLITE_BUSY_TIMEOUT=" with TAVDatabase::kUploadBusyMs. In openOwnDbCon I do the same concatenation with the caller's busyTimeoutMs. Elsewhere, the schema creator passes QString() because it wants no options. So the driver-specific option syntax leaks into every caller. I'll change open to take an integer busy timeout and let it build the option string in one place. Callers that want no timeout will just omit the argument, so open needs a default value for it.

The error handling around open stays as it is in both functions. I still need to check whether the schema code relied on the empty-options case meaning "no busy timeout at all." Whatever the default is, it should keep that behaviour. Probably open should skip setting the option entirely when the default is used, rather than writing a zero. A test should open a connection with a given timeout and confirm it opens. It should also confirm that an open with no timeout argument still succeeds and sets no busy option.